Property calculations assume the host's phase compounds are exactly the CAPE-OPEN package's compounds, in the package's order. When the fluid package reorders the compounds, or holds only some of them, compositions land on the wrong compounds and results come back misplaced. Property requests should map compounds the same way flashes already do.

The flash code already solves this. Its compoundOrder takes the host count, the fluid package's position map and the package count. It uses the position map when that map sends every host position to a distinct package compound. Otherwise it falls back to identity when the two counts match, and returns empty when neither works. PropertyRequest ignores all of this: validatePhase compares the host list against N, the package count, and reads N composition values as if the orders matched. I don't want to write a second copy of that matching for property requests, so I'll move compoundOrder into a shared header, setup/compound_order.h, and keep the name visible in this header with a using-declaration. That way the flash callers don't need to change.

The property side then needs a few things. CalculationLinks gets the position map. The host data is read with the fluid-package count M, and compoundOrder is called with M, the map and N. An empty order is reported as an error. The composition is scattered into an N-long material copy, with package compounds outside the fluid package set to zero. Results go back out through the same order and then through the sub-list. The UsePhaseZero path has to copy the material composition as well. Tests should cover: a permuted map, a partial map, a map with duplicates or out-of-range entries falling back to identity only when the counts are equal, and an empty result when they are not.